Errors from reading weather and PET result files are reported in two unrelated ways: a line-plus-text record for problems found inside a file, and loose strings for files that cannot be opened. I want one error description shared by all readers, so callers can handle both kinds of failure alike.

Today `WeatherFileReader` keeps a `LineProblem problem_` and exposes it through `Problem()`, and the `ReadHeader` comment tells callers to look there. `PetResultReader` does the same. The text of the problem is stored in `what`. Opening a file works differently: `FieldReader::Open` and `StationComputation::Open` fill a caller's string, so a caller like `CalibrateFile` has to thread a `refusal` string through. I am replacing all of this with one type called `Problem`, carrying `line` and `message`, with an `AtLine` helper to build one. A member function named `Problem()` that returns a `Problem` inside the same class would clash with the type name, so the accessor becomes `LastProblem()`. I keep `line` as a separate field because `Located` still needs it.

Every caller has to move in step. That means `CheckWeatherFile`'s `NotProcessed`, `CalibrateFile`, `ReadPetResultTable`, `SummarisePetResult`, the reader comments, and code that reads `.what`. The refusal text should come out the same as before. Tests should check that a refused header or row still reports the right line number and message through `LastProblem()`, and that a clean read leaves the message empty.